A booted device with no display, or one booted headless without a script, should keep serving so it can be driven from another shell. Today there is no way to stop it from outside: only Ctrl-C ends it. I want `zorvi shutdown` to reach the running supervisor and shut the device down cleanly. While it serves, the supervisor should not spin every 20 ms when nothing is happening. It should sleep until something needs it: a trace line, a process ending, or a client. It should still look at the device's folder now and then, and still watch queued commands closely.

Right now `serve` loops with a fixed 20 ms wait. `pollPipes` builds its pollfd list only from each child's output pipe, and its input pipe while there is something to write. `reap` and `checkRoot` run after every poll. So an idle, long-serving device wakes fifty times a second. If I just lengthen the wait, a process ending would go unnoticed until the wait runs out, and so would a control-socket client. Stall detection in `checkStall` also needs frequent ticks while commands are queued or unacknowledged.

So the poll itself must wake on those events. Each child gets a pidfd from `pidfd_open` when it starts, and `exitedQuietly` closes it. The control server's descriptor also goes into the poll. I put these "wakers" at the front of `fds` and give them null entries in `owners`. The read loop then starts at index `wakers`, so it never calls `readOutput` on a null owner. A pidfd becoming readable needs no handling in the poll. It only ends the wait, and the `reap` that follows collects the process. After polling I call `m_control->serve()` so a waiting `shutdown` line is answered. The wait becomes 20 ms when `commandsWaiting` reports queued commands or `written != taken` on any child, and 500 ms otherwise. That cap is the ceiling `checkRoot` needs, and bounded runs still clamp to the time left.

Edge cases: `pidfd_open` can fail and return -1, and such a child is simply not polled as a waker. `m_control` may be null when `listen` failed at boot, so every use is guarded. A test should pin down several things. `shutdown` over the socket sets stopping and answers with the shutdown and end events. An unknown line gets the error event and status 1. A child that exits is reaped promptly, not after 500 ms. A queued command still triggers the stall report on time.